The tree's in-place cell editor is the platform single-line edit, but that edit cannot keep its text in one letter case, and it cannot mask its text with a password character. Code written against the familiar edit API cannot set CharCase or PasswordChar, so a tree cell cannot force upper or lower case, and it cannot hide a secret while it is being typed. The edit should support both. A tree cell edited this way should store the cased text, or store the full unmasked text. With a password character set, copying from the editor must not put the secret on the clipboard.

The tree test file I am working in already drives the cell editor through EditNode, Editor(), Type, Key, and the Stored and Texts records. The tree leans on the platform edit for everything typed into a cell. So once the edit gains CharCase and PasswordChar, the tree needs no change of its own. Both settings should reach the stored cell text simply because TDTEdit is a TCustomEdit. What I want here is a test that proves this end to end through the tree, not just inside the edit.

The test should loop over three cases: upper case, lower case, and normal with u'*' as the password character. Each case opens the editor on Nodes[1] column 1, sets the two properties, and types "Banana Split". Before selecting all and pressing Ctrl+C, it should set the clipboard to "before". When the text is masked, the clipboard must still read "before". Otherwise it must hold the cased text. Pressing Return should then store exactly one entry, and that entry must be the cased text or, for the masked case, the whole unmasked text. Masking is only display, so the buffer itself must stay intact.

For the password case I'll also save a screenshot of the form. That gives a visual record of the masked cell, which the clipboard check cannot show. Stored has to be cleared at the start of each case so that each case sees only its own entry. The test needs the clipboard header for SetClipboardText and GetClipboardText. Finer points, such as one-for-one casing of surrogates, change counts and the caret position, belong in the edit's own tests rather than here.